The NE5534 curve bake and the VCA curve bake each carry their own copy of the same post-processing. Both remove the input offset so 0 V in gives 0 V out, apply the same binomial 5-tap smoothing, and build a trapezoid integral of the deviation. The NE5534 header also has its own linear-interpolation table lookup. These copies can drift apart without anyone noticing. I want one shared definition of finishing and reading a baked curve table, with the output of both curve types left unchanged.

Today NE5534Curve::bake fills `deviation` with the simulated output minus the ideal line `k * delta - range`. It subtracts `lk(deviation, 0.0)` so zero input maps to zero, then runs a file-local `smooth5`, which is the (1 4 6 4 1)/16 kernel on entries 2 through n-3 with the two end entries at each side left as they are. Last it fills `integral` with a running trapezoid sum scaled by `delta`. VcaCurve::bake does the same three steps per table `t`, with an identical `smooth5` copy in its own anonymous namespace. The `lk` interpolation in the header clamps to the front entry when the position is not above zero, which also covers NaN, and to the back entry at or past `tableSize - 1`.

I'll put these steps in one shared curve-table helper: a `finish` that takes the deviation, the integral vector, `range` and `delta`, and a `lookup` that `lk` forwards to. The offset step needs interpolation at 0 V, so `finish` has to do that lookup with the same `range` and `delta` the header uses. I'm passing `range` and `delta` explicitly rather than reading members, so the VCA code can use it too. While I'm in the NE5534 file I'll also fold the two near-identical static-init lambdas in `sharedNE5534Curve` into a small `bakedCurve(rail, counter)` helper. The function-local statics stay, so thread-safe one-time init and the `bakes19`/`bakes16` counting keep working. The 17.5 V rail split stays as it is.

Tests should pin the behaviour. Baked tables must match the previous output: deviation at 0 V exactly zero after the offset step, and the ends of the table left unsmoothed. The integral should start at 0. `lookup` must clamp at both ends and return the front entry for NaN. Repeated calls to `sharedNE5534Curve` should still bake each rail only once.